When a test is installed while the data path setting is empty, its file goes into the program's default data folder. If the data path is changed later, new rows and header writes for that test should go to the file it already has, not to the new folder. Each test's data should stay together in one file.

Today InstallTest sets DataFileDir[t] to ctx.settings.DefPath as typed. When the setting is empty, that stores an empty folder. The data-file layer probably reads an empty DataFileDir as "use whatever the data path is now", so the test follows the setting. Once DefPath changes, rows and the header would go to a new file in the other folder and leave the original behind. RestoreActiveTests and CreateDefaultTest copy DefPath the same way. ContinuationName has its own fallback for an empty directory. I'll store the resolved DataDirectory(ctx) in all three places so every test records a real folder. ContinuationName will then use TestFolder(ctx, t), which keeps a continuation file beside the full one. Resolving the folder once is simpler than keeping a special empty case that every reader has to handle.

This reaches past the file. A test's folder and the data path can now differ, and the next start looks for active files only in the data path. So starting a recording elsewhere should be refused, and so should changing the data path while a test is recording. Those checks belong in the worksheet command and the settings window.

The test here clears DefPath and installs M261213A.ABC, then points DefPath at an empty "elsewhere" folder. It records two rows and writes the header. It should pin down three things: the original file is kRecordBytes plus the bytes of the two rows, "elsewhere" stays empty, and no messages appear.